The summary request leaves out two things an operator needs. It does not say how many acknowledged alerts on the board are critical, warning or info. It also does not say which alerts the records waiting on disk will put on the board, or in what state.

Replay from disk also stops too early. When a slot frees and a raise is read back, a clear queued right behind that raise stays on disk. The alert it should cancel stays on the board as critical. In the same way, a clear-all that frees slots does not let waiting alerts in.

The summary should report these counts, and the board should never sit with room on it while work that fits waits on disk.

In the mixed-load test, b's clear frees one slot and e's waiting critical raise is replayed into it. The clear for e was queued behind that raise, and it is still on disk afterwards. The summary then shows waiting_records 1 and waiting_clear 1, with e's alert still counted as table_critical. Replay appears to stop once the freed slot is filled, even though the next record needs no slot. The clear-all case has the same cause: the test for it is even named for the board not refilling. I want replay to keep going through records that need no slot. After this, e's raise and its clear both come back, so records_replayed is 2 and nothing waits. The board then shows one acknowledged critical, table_acknowledged_critical 1, and no plain critical.

For the new waiting breakdown, I could scan the overflow file on each summary request. The overflow index already keeps one entry per identity and one per host, so I would rather record a little more there. Each identity gets the record numbers of its latest clear and acknowledge and the type of its latest raise. Each host gets its latest clear-all.

From these numbers, a raise counts only when no later clear or clear-all cancels it. A later acknowledge marks it as acknowledged. A later raise for the same identity replaces it. An alert already on the board adds nothing of its own. When the index is saturated, the function has to report -1 rather than a wrong count.

The summary test needs its expected map updated. That covers the new table_acknowledged_* and waiting_* keys, waiting_console, and the changed table and waiting counts. The clear-all test should expect 46 entries with the late alert last and an empty buffer file. The randomized table test should check the waiting breakdown against a model. The model needs to ignore console records and follow replacement, cancellation by clear or clear-all, and acknowledgement.